When a long report runs with queries that drop the rows of finished pages, the engine always re-runs every statement at the end so the rows can be read again. A caller that exports to PDF and closes the queries right afterwards pays for a second, wasted run of each query. That caller needs a way to skip it.

Today, when the run stops, Paginator::stop clears its queue and unconditionally calls m_pipeline->passEnded(). That call is what makes the finished pages' rows readable again: the query runs again from its first row, so a grid or export can read it next. For a caller such as TF_RDivergenciaRecepcaoFisicaPeso::RunToPdf, which closes the queries as soon as print returns, this repeats every statement for nothing. I want the report itself to carry a per-report switch, defaulting to true so existing callers keep today's behaviour. The paginator reads it before calling passEnded, and RunToPdf turns it off around print and back on afterwards. That seems cleaner than making the paginator guess what the caller will do next.

With the switch off, the query keeps only its last rows. Going back must fail clearly rather than hand back a partial set. The test should cover both settings. With it on, the query's opened signal fires exactly once and firstKeptRow is 0. With it off, opened never fires, firstKeptRow stays past 200, and first() throws db::DatabaseError. The PDF content must be the same in both cases. Because the test becomes data-driven, the table must be created only once.